The main window class is still called by a form-designer name, `Form1`, and its load step is `Form_Load()`. Settings keys are also named after controls (`Check1`, `Option1`, `Option2`). Tests and helpers that use these names are hard to read. The class should carry a name that says what it is. This file, a test that drives the window through a child process, must keep compiling and behaving the same after the rename.

In this file, `windowFor` builds an `app::Form1`, routes its message boxes to the scripted `ui`, and returns it. `convertAndCloseWhileWaiting` takes a `Form1&`, presses "Start Converting", and closes the window once the wait condition has held for a second. The class is being renamed to `app::MainWindow` throughout the project, so these two signatures and the `make_unique` call have to follow. Nothing else here changes: the message seam lambda, the `[[noreturn]]` contract and the exit code 5 all stay as they are. I am not adding an alias for `Form1`, because keeping the old name alive would defeat the point of the cleanup.

Alongside this, the shared fixture moves out of `ui_test.h` into `main_window_test.h`, with `WindowTest` becoming `MainWindowTest`, and `Form_Load()` becomes `load()`. The settings keys become `PreviewMode`, `PreviewPerFile` and `PreviewPerTable`. This file only needs the type rename, so I'll check that it doesn't call `Form_Load` anywhere further down. The existing responsiveness tests should still pass unchanged, which confirms the rename is behaviour-neutral.